The updater always asks the release feed for the macOS Apple-silicon build, whatever system it runs on. On Linux (or any non-macOS build) it would look up a darwin release and offer the wrong package. By default, the updater should look for the release that matches the platform the program was built for.

Today UpdaterSettings hard-codes target as "darwin" and arch as "aarch64". Updater::check_update then builds its lookup keys by joining target, arch and bundle_type with dashes, and a second key without the bundle type. So a Linux build that keeps the default settings asks for "darwin-aarch64-app" and never finds its own entry. I want the defaults to come from one mapping keyed on shell::kThisOs. That mapping gives target and arch, and a shared helper builds the ordered key list. This way the naming lives in one place and is not copied as string concatenation in check_update. I'm keeping bundle_type at "app". Whether that fits every platform probably still needs a look.

The tests currently hard-code "darwin-aarch64-app" in their feed fixtures. They should use the key the current build actually queries, so the concurrency, success and loop cases pass on any OS. A unit test should check that the key list for a given target and arch comes out in order: the full key first, then the one without the bundle type.